The table that tracks in-flight server queries costs too much on every request. Its job is to route challenge replies, stop a server being listed twice and give the round-trip time. During a wide sweep it is updated once per probe, and right now each update does hashing, node allocation and expiry bookkeeping. Recording a request should cost next to nothing, and the memory should stay bounded and fixed. Under pressure the newest requests must still be answerable, and the table must recover fully once old requests expire. Small sizes should be usable from tests and the fuzzer.

Today OutstandingRequests keeps an unordered_map from a 64-bit key (address shifted left 16, ORed with the port) to an Entry. Each entry carries infoAt, detailsAt, the challenged and answered flags, and a lastUse time. It also keeps a deque for ageing. Every challenge and infoReply calls expire(nowMs) first, and touch inserts or refreshes entries, pushing out the oldest once MaxEntries (1 << 18) is reached. A sweep calls infoSent once per probe, so every probe pays for a map insert, a possible allocation and the deque upkeep. That is the cost I want to remove.

I'll replace it with one flat vector of Slots of fixed capacity, allocated at first use. Each Slot holds the key, infoAt, detailsAt, challenged and answered, and lastUse goes away. A key of 0 marks a never-used slot, so keyOf sets a Used bit in bit 63 and is never 0. A key may only sit within Neighbourhood (32) slots of its home position, which bounds every lookup. Expiry becomes lazy: a slot whose requests are past their lifetime counts as free. When a neighbourhood is full, its oldest entry gives way. I prefer this to keeping the map with a cheaper eviction scheme, because the allocation and hashing themselves are the cost. A global LRU would also need its own structure to maintain. Losing exact global ordering is acceptable, since a reply that misses the table still lists the server, only without the table's help.

The constructor takes a capacity, rounds it up to a power of two no smaller than MinimumCapacity (64), and caps it at 1 << 30. The default Capacity is 1 << 17. size() no longer means anything once expiry is lazy, so I'll replace it with capacity() and liveEntries(nowMs). liveEntries walks the whole table and exists for tests. The Source overload of keyOf goes away, so any callers of it still need a look. The fuzzer should build a table at MinimumCapacity so neighbourhoods actually fill and evict within one input. The ping calculation moves into a helper that clamps the elapsed time to 0..999'999, which also guards against time going backwards.

Edge cases to keep in mind. A sweep larger than the table must not grow it. Entries from a burst must free their slots once they expire, even though nothing runs an expiry pass anymore. A tiny table with steadily advancing time must still keep the most recent request and route its challenge to Info.

The existing sweep test needs rewriting around liveEntries. It should send twice Capacity probes, with time advancing one millisecond per 16 probes. Then it should check that the live count stays within Capacity, that all of the last 4096 requests are answered, and that fewer than a quarter of the first 4096 are. After everything has expired, only a single new request should be live. A fresh sweep of Capacity / 2 should then get all of its replies back with a 1 ms ping. A second test should build a table with capacity 1 and check that it rounds up to MinimumCapacity. Over 1000 requests, each challenge should route to Info, the live count should stay bounded, and the last request's ping should be intact.